Reading metadata from a large JPEG pulls in up to the whole configured prefix, even though a JPEG's metadata sits in the marker segments before the image data. We want such files read only as far as their metadata reaches, but only when doing so gives exactly the record a full read would give.

Today readMetadata reads at most max(maxBytes, 16) bytes of a file's prefix, plus a movie box or an Exif item found beyond it, and parses that with readMetadataFromBytes. For a big JPEG most of that prefix is scan data that no metadata walk ever touches. I want a header-level entry, readMetadataFromHead, that parses just a head and returns nullopt when the answer could depend on bytes past it, and also when the head is no JPEG. Then readMetadata can try a short read first and fall back to the full read. Trusting the segment walk alone is not enough, because a clamp, a failed bounds check or a loop running to the view's end can quietly change the result.

So every parser path that consults a view's end must report when that end is the head's end. That is the noteViewEnd and thread_local watch hook inBounds now calls. jpegSegmentsEnd tells how far the segments reach, possibly past the head, which means a longer read is needed. Other spots that clamp or loop to the end still need a look. Tests should check that head and full reads agree on truncated segments, chains broken at the head edge, SOS or EOI placement, and non-JPEG input returning nullopt.